When the program runs in the working configuration, the study screens still show the old typos. The file-choice warning says "Проверте", the summary says "переработанно" and "условных едениц", and the motor-method mark after the octane number is written with Latin "M.M." next to a Cyrillic "И.М.". The calculation summary is getting the corrected wording in the working configuration, so the study summary and its file-choice messages should match it there. The described configuration must keep its texts exactly as they are now.

In this file, StudyChoiceMessage returns one of three fixed strings for the Conditions, Composition and Results problems, and each ends in "\r Проверте правильность имени файла". StudySummaryLines builds the processed-feed line and the activity line itself, with "переработанно" and "условных едениц". When plantIndex is not kShortListingPlant, it adds the octane line with the Latin " (M.M.), ". The comment there says so. These are the same typos the reforming calculation summary has, so the two summaries have to stay in step.

The reforming run is getting shared pieces, ProcessedFeedLine, ActivityUnitsText and MotorMethodText, each switching on WorkingConfiguration(). I'll include runs/reforming_run.h and call those pieces here rather than copy the ternaries. That way the study and calculation wording can't drift apart. The study's own caption still comes from StudyValueCaption(kind), so only the unit text after the value is shared. The formatting lambda with decimalSeparator stays as it is, and I pass the formatted tonnes string into ProcessedFeedLine. The file-choice hint belongs only to this screen, so a local check string chosen by WorkingConfiguration() and appended to each base message is enough. WorkingConfiguration() probably comes from common/configuration.h. I still need to confirm that header is reachable here, directly or through reforming_run.h.

The Latin-M comment above the octane line becomes half-true, since the working configuration now writes Cyrillic. It should probably be reworded. Tests should cover both configurations. The working one gives "Проверьте", "переработано", "единиц" and Cyrillic "М.М.". The described one gives byte-identical old strings. kShortListingPlant still drops the octane line in both.